A temperature sweep currently produces binary floating-point values. The same temperature can therefore come out slightly different depending on where the sweep starts, for example 3.1 reached from 2:4:0.1 versus from 3.1:4:0.1. Rows and run names for one temperature should be identical whichever sweep produces it.

Today sweepTemperatures returns a vector of double built up as T1, T1 + STEP, and so on up to T2 inclusive. Accumulating 0.1 in binary drifts, so a value reached after several steps is not the same double as one parsed directly. Once these values are formatted into the texts that label rows and runs, 3.1 from 2:4:0.1 can print differently from 3.1 from 3.1:4:0.1. The same drift can also wrongly include or drop T2 at the inclusive end. I could round on output or add an epsilon to the comparison. That only hides the problem, and the precision it needs depends on the step.

Instead I compute the sweep in decimal from the texts given on the command line and return strings, the exact texts the rows and runs use. Callers that need a number parse the string. Every caller of sweepTemperatures probably needs updating. Tests should check that 2:4:0.1 and 3.1:4:0.1 produce the same text for 3.1, that T2 is included exactly, and that a range whose step does not land on T2 stops before it.